Bring the FillWorkbook declaration in the chart-fill header in line with the project's formatting rules. The code is spread across several files with mixed styles: old wrapping widths and single-space namespace-closing comments. Code that matches the formatter's output keeps diffs clean and format checks quiet.

Right now the FillWorkbook declaration in the MkChartFill namespace wraps across three lines at a narrower width. The parameters from sheetName onward are pushed to later lines. The same old width appears elsewhere: in checkFieldMacro, in RepointControl, in the absolute-path test in ResolveModelPath and in the test tables. Several files also close namespaces with one space before the comment. The formatter now uses a wider column limit and two spaces before trailing comments. It also puts each struct member on its own line. In this header I only rewrap the declaration: the first line now runs through sheetName, and the second holds the output pointers and the budget.

This is a whitespace-only change. The parameters, their order, the default nullptr budget and the comments above all stay the same. No caller or definition needs to change, so the build and the existing tests act as the check. The other files get the same formatter pass.